When the dump verb of scenario-tool reports an error, it prints the file name, or the usage message that may contain one, straight to stderr. A name with control characters or escape sequences can garble or take over the user's terminal. Error lines in dump should make such names harmless before they are shown, matching how the compile path reports errors.

Today errore_uso, errore_dati and the failure branch after apri_binario in verbo_dump all write their text to err as it is. That text is either the file name the user passed, or a usage message that probably embeds user input such as an unknown option or name. Nothing stops a name holding escape bytes or newlines from reaching the terminal. The compile path is already moving to per_terminale from tool/nomi.hpp for its stderr lines, so dump should use the same helper rather than a local escaper. That keeps one rule for every verb.

I wrap only the user-supplied parts: msg, nome, and the name in the open failure. I leave e.testo() and perche as they are, since they come from the program's own error texts. The fixed "scenario-tool dump:" prefix and the --help hint also stay the same. I add the nomi.hpp include. A test should pass a file name containing an escape byte or newline that cannot be opened and check that stderr shows it in neutralised form. It should also check that an ordinary name prints unchanged, so existing error lines stay the same.